When applying a tool mask to a grid, the pass only reports progress and checks for a halt request after a whole band of rows is finished. With large grids or wide tool masks, a single band can take a long time. The progress indicator then stalls, and cancelling the pass does not take effect until the band completes. Progress and cancellation should be checked at a finer, steady granularity, about every one percent of the grid's rows' worth of points. Once one worker sees a halt, the other worker threads should stop promptly as well.

Today `ApplyToolMask` splits the target rows into bands. Worker threads claim bands through the atomic `next` counter and call either `Tile::Band` or `FlatBand::Band`, both of which return void. Only after a whole band returns does the polling worker call `control.Advance` and check `control.Halted()`. The other workers look at `stop` only before claiming a new band. A band of many rows times a full row width, with an expensive per-point search, is the smallest unit anyone can interrupt. Progress jumps in band-sized steps, and a halt waits for the slowest band in flight.

The cause is that the check happens at the wrong level. Shrinking `bandRows` would make checks more frequent, but it would cost `Tile` its reuse of built state across a band and add more atomic traffic. So I keep the bands as they are and push a poll callback down into the two band routines. Each routine reports the points it just finished and stops early when the callback returns false. Both become templates that take a `Poll&&` and return bool, and the work loop returns false as soon as a band reports it stopped.

The two routines have natural checkpoints in different places. `Tile::Band` walks column tiles of `TileColumns` width, so after filling each tile it reports `(r1-r0+1)*(c1-c0+1)` points. `FlatBand::Band` walks rows, so it reports `NX+1` points per row. I report at the top of each row after the first and once more at the end. That way the final row is counted and its result decides the return value. I use int64 products so the point counts cannot overflow for big grids.

The callback lives in the worker lambda. It first reads `stop` with relaxed ordering, so non-polling threads also bail out mid-band once a halt is seen. Only the polling thread adds to `done`. When `done` reaches `perPoll`, it resets the counter, calls `control.Advance` with the same row estimate as before, `min(rows, next.load() * bandRows)`, and on a halt sets `stop` and returns false. I set `perPoll` to `(NX+1) * max(NY/100, 1)`. That is about one percent of the rows' worth of points, with a floor of one row for small grids. The reported value is still an estimate based on claimed bands, so it stays monotone but coarse. That is acceptable because it only has to move regularly.

There are edge cases. A band stopped partway leaves some points in `grid` unwritten. This is fine only because the whole call returns false, and I should confirm that callers discard the grid after a halted pass. When a band finishes, the early-return path no longer calls `Advance`, which slightly changes when the final progress report happens. Callers that depend on a last `Advance(rows)` need a look. `FlatBand`'s ring-buffer state (`built_`) is per-thread and per-instance, so abandoning it mid-band is harmless.

A test should run a large pass with a control that halts after its first few `Advance` calls. It should assert that `ApplyToolMask` returns false quickly and that `Advance` was called more often than once per band. A separate run without a halt should confirm that the output grid is identical to before, for both the tiled and the flat mask paths.